Every host rule file, and the shared inspection code, defines its own private helper that turns a UTF-8 rule message (many of them Korean) into a juce::String. That makes the same conversion appear in several places. We want one shared way of decoding rule messages that every host's checks use. All messages must keep their exact text.

Right now each host's rule file, this one included, has a file-local `utf8 (const char*)` that wraps `juce::String::fromUTF8`. It is used for the `text::` constants passed to `in.blocker`: the fields prefix joined with the field names, the mute/inactive message, and the sidechain message. The other host files and the `Inspection` code carry identical copies. The copies behave the same, but nothing links them. The fact that rule text is written as UTF-8 source is stated nowhere but in these scattered one-liners. A future host file could easily get it wrong, for example by building a juce::String straight from the `const char*` and so not decoding it as UTF-8.

I'll put a single inline `ruleText` in the `rapp` header next to `HostCheck`. It will carry a comment saying the messages are UTF-8, many of them Korean. Each host file then pulls it in with `using rapp::ruleText`. That keeps the call sites short and avoids a `rapp::` prefix at every use. The helper has to be inline because it lives in a header that several translation units include. I'm using a new name rather than keeping `utf8` because the name should say what the string is, not how it is encoded. The `Inspection` code also has to drop its own copy and call `ruleText`. A test should check that a Korean blocker message still comes out exactly the same, for example the sidechain rule here.